The drop-down arrow in the shared combo box style sheet points at the PNG arrow image under :/image/. It should point at the ICO version of the same arrow, so that every combo box using this style shows that image, at the same size as today.

The style string kComboStyle styles QComboBox::down-arrow with image: url(:/image/arrow_down.png) and a width of 14px. Only the file in that url needs to change, to arrow_down.ico. The width, the drop-down gradient, the border and the item view rules stay as they are. I am making this alongside other start-up work: fonts are now registered through addResourceFont, FontAwesome is loaded early, and the BurnTab check thread now starts only after the first paint. I am keeping the fix to this one rule and leaving the rest of the sheet alone.

The risk is a silent failure. If :/image/arrow_down.ico is not in the resource file, the style sheet just draws no arrow and reports nothing. The same happens if the deployed Qt lacks a plugin that reads ICO images. I still need to check both, and to check for any other style sheets that point at the PNG. A test should confirm the resource exists and loads as a non-null image. It should also confirm that a combo box using kComboStyle still draws its arrow.